The file list header still exposes a `pattern()` getter, stores the raw pattern string, and declares a per-name `matchesFilePattern` helper, though filtering now runs on one precompiled expression. The unused pieces should go, so the class stays small and nothing recompiles a pattern per name.

`FileList` keeps `m_pattern`, defaulting to "*.*", alongside `m_expression`. The constructor compiles `m_expression` from that default, and `setPattern` stores the string and then recompiles. After that, only the expression matters for filling. The stored string survives only to back `pattern()`. `matchesFilePattern` calls `filePatternExpression` on every call. That per-name compile is exactly the cost the comment on `m_expression` warns about.

I will drop the getter, the member and the helper. The constructor will build its default expression straight from "*.*", and `setPattern` will just recompile and call `fill()`. Keeping the string around "just in case" invites it to drift from the expression. Keeping the helper invites slow per-file use. Before deleting, I need to search the project for callers of `pattern()` and `matchesFilePattern`, such as tests or dialogs. Any test of the helper should move to `filePatternExpression`. A test should pin down that the default list shows all "*.*" names, and that `setPattern` with several ";"-separated globs matches case-insensitively.